Three problems come up when a lens is proposed. With no usable corneal data (KERARAD.DAT missing, or the first radius is 0), the proposal still runs and builds a lens from nothing. It should stop and tell the fitter that there is no usable corneal data, so no lens is proposed. A full-toric proposal on KOVA or ORBEX overwrites the lens subtype with the ZR "3 Basis" value, so KOVA F loses its variant. A keratoconus proposal picks the N or F variant, but the stored record does not reflect that choice.

Today `proposal()` runs straight into the family-specific branches and never checks whether there is a cornea to fit. When there is no first radius, every value it computes rests on nothing. I want a guard at the very top. If `noCornea()` holds, it shows an information message with an OK button, refreshes, and returns before `eventsEnabled` is cleared or any state is touched. Returning before anything changes matters, so the page stays as it was. The message text also has to go into the text catalogue under its key, so it can be looked up like the other texts.

In the full-toric branch, `s.subType = 3` is set on every page after `proposeToric` and the KOVA zone defaults. That value means "ZR 3 Basis" and only makes sense on the ZR page. On KOVA, `subType` holds the variant, and KOVA F must stay 1. ORBEX sets its own subtype further down in `proposal()`. I could reset the value afterwards on each page, but limiting the assignment to `FamilyPage::zr` is simpler and leaves the other pages' values alone. I should still check that the ORBEX logic really sets `subType` on this path and does not read the stale 3.

For keratoconus, both `proposal()` and `familySetUp()` choose `zrkctyp` from `kerazahl` and set `subType = zrkctyp + 2`. The saved lens record, however, carries the F variant only through `kcVariantSuffix`. So wherever `zrkctyp` is decided, the suffix must be set as well: "-F" when it is 1, otherwise "-N". The two paths use slightly different thresholds, `> 3` in one and `>= 4` in the other. For integer counts these are the same, and I leave them unchanged. I should also check how the record writer uses the suffix, to make sure "-N" is the right form for the non-F case.

Tests should cover four cases. With no cornea, `proposal()` shows the message and leaves the state unchanged. A full-toric proposal on KOVA F keeps `subType` at 1, while one on ZR still gets 3. A keratoconus proposal with a high `kerazahl` ends with `kcVariantSuffix` set to "-F", and one with a low count ends with "-N". The last case should be checked through both `proposal()` and `familySetUp()`.